Adding or multiplying decimals where one side is zero is very common, since most of a row's breakdown is blank. Every such operation still pays for a full out-of-line call. Totals over mostly blank rows should get cheaper, with results exactly the same as today.

Right now `Decimal::operator+` and `Decimal::operator*` are defined in this source file. Each starts with a zero shortcut: `+` returns the other operand when one mantissa is zero, and `*` returns `Decimal()` when either mantissa is zero. Only after that do they align scales or run the 64-bit or 128-bit paths. The shortcut itself is cheap, but the caller cannot see it, so a blank field still costs a function call. I want the zero test inlined at each call site and the heavy work kept out of line. To do that, I move the general bodies into private `add` and `multiply` members here, without the zero checks. `operator+` and `operator*` then probably become inline in the header: they test `m_ == 0` and delegate otherwise. The header needs those declarations and inline definitions.

The shortcut is only correct because values carry no trailing zeros and zero is stored as 0. So returning `*this`, `o` or a default `Decimal()` gives the same result as the general path would. `operator-` stays `*this + (-o)` and so gets the inline check too. Tests should pin down four cases: zero plus x, x plus zero, zero times x, and x times zero, each equal to the old results including scale. Nonzero sums and products across differing scales, and large mantissas that take the 128-bit path, should also be unchanged.